Several tests poll for a condition with their own hand-written sleep loops. Each one picks its own step, timeout and exit test, so the polling behaves differently from test to test and is easy to get wrong. I want this waiting done one consistent way across the suite. Here that means the wait in StartSleeper for the forked child to finish its exec.

StartSleeper forks a child that execs the host binary. It then loops up to 200 times, sleeping 10 ms between tries. Each try reads /proc/<pid>/exe and compares the link with fs::canonical(host). This matters because until the exec completes, the child is still a copy of the test process. Other tests are moving to a shared test::WaitUntil helper, so I am replacing this loop with a call to it. The readlink-and-compare check becomes the predicate, with a 2000 ms budget and a 10 ms step, which matches the old 200 × 10 ms. I need to include tests/support/wait_until.h.

I am keeping the old behaviour on timeout. The loop never failed the test. It just returned the pid. So I ignore WaitUntil's result and the caller keeps whatever checks it already has. The predicate still allocates the 4096-byte buffer and only reads n bytes, so an unterminated target is fine. No new test is needed. The existing process-list tests that use StartSleeper should still pass unchanged.